During a facility series, the program stores the planned room into whatever unit is connected. It does this even when the unit already holds a different facility or room. An installer who picks up a unit already installed elsewhere can overwrite it without noticing. Before storing, the series should say what the unit was programmed for and ask whether to store it as the planned room anyway. The installer can answer no, yes for this unit, or yes for every such unit in the series, which suits a facility being renamed. A change series should not ask, because it keeps each unit's own facility and room. Journal rows and room progress should also record what the unit held when it was read.

Today readAndStore reads the unit and takes its serial number. It refuses a unit that was already verified in this run for another room. Otherwise it goes straight on to the backup and the store. Nothing looks at the facility or room the unit already holds. So a unit installed somewhere else is silently reprogrammed as the planned room. The only record of this is the new state, because neither the journal row nor the progress shown to the installer says what was there before.

I want to capture what the unit held as soon as the read succeeds. I'll keep it in a member, held_, set from heldPlace(ctx.state). Making it a member rather than a local lets journal() and progress() pick it up without changing every call site. journal() already runs on the failure paths, the wrong-unit path and the success path. progress() is called at every stage. The journal rows then carry the held facility and room, and progress the held facility, room and serial, without their signatures changing.

held_ must be cleared at the start of readAndStore, next to changesCell_. If it were not, a failed read would journal the previous unit's place. The comment there already warns that the yellow area still shows the last unit when nothing was read.

The question belongs after the wrong-unit check and before the backup is kept. That way a refused unit leaves no backup and nothing is stored. It applies only when setup_.changes is empty, because a change series keeps each unit's own facility and room, so a mismatch there is expected. The planned facility comes from the TxtNewFacilityName control, and the comparison is left to programmedElsewhere.

The logic lives in refusedAsProgrammedElsewhere, which returns the reason for refusing or an empty string. It always tells the front end a ProgrammedElsewhere event carrying the held facility and room, so the log names every such unit. It asks askStoreAnyway only while everyElsewhereUnit_ is false. An EveryUnit answer sets that flag for the rest of the series. ThisUnit stores this one only, and No produces the refusal text. A refused unit is journaled with RoomOutcome::ProgrammedElsewhere, its progress is set to Failed, and RoomEnd::Failed is returned, so the usual after-failure handling applies.

The event needs "index + 1 of total", but readAndStore is not given the total. I'll store total_ in program(), where it arrives. Both front ends need askStoreAnyway: the terminal one asks two questions, and the window will need its own dialog. JournalRow and RoomProgress need held fields, and the journal format probably needs new columns; that still needs a look.

Tests should cover these cases. A unit with a matching facility and room goes through without a question. A mismatched unit asks, and a No answer journals ProgrammedElsewhere with no backup and no store. ThisUnit stores only that unit and asks again for the next mismatched one. EveryUnit stops the asking while the event is still told for each later unit. A change series never asks. A failed read journals empty held fields rather than the previous unit's.